Saving a preset holds the preset tree's lock for the whole time its text is written to disk. A MIDI program change or position store on the audio thread also reads the tree, so it can end up stuck behind that disk work. The audio thread should never wait on a save. The save in turn must write one whole sound as it stood when the save began, even if a program change loads another preset meanwhile. If another thread renames or deletes the preset while its text is being written, the save should fail cleanly.

Today WriteDuvozudParameter takes the tree's lock at the first search by name and keeps it until the text is closed. That is what keeps an entry from moving between being found and being renamed or written. But it also means the tree is busy for the length of a file write. ReadDuvozudParameter can run on the audio thread for a program change, and there it takes the tree's ReadLock. A save in progress therefore probably stalls audio.

I don't want the audio thread to simply try the lock and put the event off for the next block while saves keep the lock across disk work. A long save would then hold back every program change for that long. So I shorten the hold. The lock covers the searches and renames until the place to write is known. The text is then written without the lock into a staged file (PresetTree::OpenStagedParameterText). Last, the lock is taken again to put that file in place. If PresetTree::Generation shows the tree is unchanged, the file goes to the place already found. Otherwise the preset is found again by the names of its home folders. That is why the bank, sub-bank and preset numbers from lieu() can no longer stay const. If the names lead nowhere, the answer is 1, as for no preset found. I need to check that the staged file then replaces nothing.

Writing without the lock opens a second hazard. A program change can rewrite record while its text is being written. So the save first copies the sound through a new virtual on InstancePreset, CopieSon, whose default copies the whole record. An instance whose loads run on another thread can override it to copy under the lock those loads hold. This copy, like the connections, has to be asked for before the tree's lock. The instance takes the tree's lock inside its own, never the reverse.

The docs for both functions need to say this. Tests should pin down three things. First, the written text matches the sound at the save's start even when record changes during the write. Second, an unchanged generation writes to the found place, and a changed tree re-finds the preset by name. Third, a rename or delete mid-write answers 1.